When the plug-in is removed or a project closes with many long stems and references loaded, closing waits for all that decoded audio to be freed. That can be hundreds of megabytes. Closing should return promptly and free the memory afterwards, without leaving threads behind.

Right now the destructor of StemReferenceSlots is defaulted. Every slot's juce::AudioBuffer in stemSlots and referenceSlots is therefore freed on whichever thread destroys the object, usually during unload. With 32 long stems that deallocation is large, and the host sits waiting on it. I'll write the destructor by hand. It moves each slot's audio into a vector and hands the vector to releaseAudioInBackground, which the AudioRelease header provides. Moving empties the buffers cheaply, so the slots' own destruction costs almost nothing. I take both the stem and reference arrays with one small lambda instead of copying the loop twice.

The background release probably runs on its own thread. That thread lives until the freeing finishes, so the hosted unload test cannot expect the thread count to be back to its starting value after a fixed 200 ms pump. It should poll until countProcessThreads() is back at or below the starting count, with a generous timeout. It should also still require that the unload itself returns under 1000 ms.